Parsing a retail cartridge image still fails outright with "retail ROM analysis is not built yet". The sound-driver searches quietly return zeros, and the SH-2 layout searches (the master and slave command dispatch tables, the transform overlay and the raster overlay) are stubs that throw. Because of that, initialising the recompiler without a prepared record cannot work, and neither can deriving 68K roots from the ROM itself. The parse should run from start to finish on a real image: it should find the Z80 audio upload routine, the PWM sample stream and the SH-2 layouts, so that the record is complete.

The parse code today keeps an anonymous namespace of placeholders. derive_z80_audio_upload_entry returns 0. derive_retail_pwm_stream does nothing to the record. The four SH-2 layout functions all call not_built, which throws a runtime_error. So RetailRomData::parse gets through the VINT, boot, entry-point and scene steps and then stops at the first SH-2 layout. The tests pin that message in several places, including the recompiler's initialize and derive_m68k without a prepared record.

I am making these searches real and declaring them in this internal header next to the other derive_ functions. The PWM search should return a value and should not write into the record. That keeps it testable on its own, and the entry-point step can copy source_offset, sample_count, control and cycle into the record's pwm_ members. A RetailPwmStream struct with a defaulted operator== does that job. The same defaulted equality on Sh2OverlayRange and the two dispatch layouts lets tests compare whole results. The raster overlay search takes the slave layout, because it is found from the slave's handlers.

Every SH-2 search needs the same two things. The first is a mapping between image offsets and run-time addresses for the MARS initial data load. I am adding Sh2LoadedBlock, which holds source, size and base, where base is 0x06000000 plus the destination, along with both start PCs. Its holds_address and holds_offset are written as `x >= lo && x - lo < size` so they cannot overflow. read_sh2_loaded_block lets header-parse errors propagate unchanged. The second need is PC-relative decoding. I am putting that in constexpr helpers so that no search redoes the arithmetic. A long literal is ((pc+4) & ~3) + 4·disp8. A word literal is pc+4+2·disp8. An 8-bit branch uses a signed byte. A 12-bit branch sign-extends bit 11. The branch targets come back as int64, because a backward branch near offset 0 can go negative, and each caller has to check for that rather than let it wrap. The helpers accept either a run-time address or an image offset. Long-literal alignment is only correct when the offset and the address agree modulo 4, and I am leaving that to each search to state.

The tests that expected the "not built" error now change. The whole fixture parse should succeed, and it should copy boot_handoff_pc 0x880512 and the menu slots. initialize(fixture()) should succeed and resolve 0x885000 as the Z80 audio upload. It should also give transform_source 0x28000 and raster_length 8 in g_runtime_profile, and the tests reset that profile afterwards. derive_m68k without a record should include the entry points and scene handlers listed in the fixture's README as roots.

Unit tests for the decoding helpers should cover negative 8-bit and 12-bit displacements, and long literals from both aligned and unaligned PCs. Tests for Sh2LoadedBlock should cover its bounds at exactly base + size.